Formatting a double as fixed-decimal text, and rounding a phase fraction to a chosen number of decimals, currently goes through a general text conversion even for ordinary values, which is slow. The text and digits must stay exactly what the general conversion gives today, including ties to even and carries.

Today RoundPhase rounds a fraction by writing it with std::to_chars in fixed format into a small text buffer. It then detects a carry from a leading '1' and parses the digits back with from_chars. FormatFloatFixed probably does similar text work. I want a shared helper declared in this header, ScaleToDecimals(value, decimals). For a finite value of at least 0 and decimals from 0 to 18, it returns value times 10^decimals rounded to an integer with ties to even, matching the fixed text, or nothing when the result does not fit 64 bits. RoundPhase can then compare the scaled value against 10^decimals to detect a carry and take the fraction from it directly. The existing whole-cycle tie rule at zero decimals stays. The formatter can use the same integer path and fall back otherwise.

The tricky cases are exact binary halves, values that round to zero (1e-300, subnormals), values that carry (0.999999999999999889), and magnitudes past 2^64. Tests should compare against to_chars for those fixed values and for many random fractions. For phases that means every decimals count up to PhaseMaxDecimals. For the formatter that means a spread of decimals including 19 and 30, and negative zero. While there, FractionValue can parse up to 15 digits exactly, since that many digits and 10^count are both exact doubles and one correctly rounded division gives the correctly rounded value. A test should check it against from_chars of "0.<digits>".